When glare makes some frames misread a country code in the MRZ, for example a U read as J so that USA becomes "JSA", the zone is held back or taken late. These reads are of a code that no state has. Since no check digit covers these codes, such reads should be left out of the vote. A misread that is a real state's code should still count against the majority.

In `settledByItsVotes`, the scanner votes on each zone with `characterMajority` over the tracker's votes, place by place. It checks once whether the votes settle on the zone text. After adding the votes of frames that read every line but made no zone, it checks again, comparing the majority at unchecked places. The issuing state and nationality have no check digit. So a quarter of the frames reading "JSA" leaves too few U votes, and the zone does not settle.

The tracker now has `mrzCharacterMajority`. It first drops code reads that no state has, but only when the code most frames read is a state's and is not tied. Then it takes the character majority. The tracker's own `logFrame` uses it, so this scanner should use the same vote in both places. If it does not, the tracker and the scanner disagree on the zone. The scanner test should show frames taken at 11 and 22 for "JSA", and none for "UGA".